Several test fixtures force the UI language to Simplified Chinese, but some never put it back afterwards. The override can then leak into later tests and make them depend on the order they run in. Every fixture should leave the language as it found it, even tests that switch languages partway through.

Today each fixture sets the language by calling Loc::shared().setOverride with "zh-Hans" in SetUp. Some, like this Window fixture, clear it again with setOverride(std::nullopt) in TearDown. Others, such as Registry, FileActions and Startup, never clear it, so the process-wide Loc singleton keeps whatever the last test left there. Tests that switch to "en" or clear the override partway through call setOverride directly, and nothing ties that back to the fixture's cleanup. I want one RAII member that owns the override for the whole fixture. It sets the language on construction and clears it on destruction, and it offers set and clear for switching in the middle of a test. Copying a SetUp/TearDown pair into every fixture is what let the gaps appear in the first place.

Fixtures that also do other work in SetUp can default-construct the member and call set there. Startup keeps its own TearDown for settle(). Member destruction runs after the body of TearDown, so the language stays in place while settle runs. I still need to check whether any settle-time code reads localized text. In this file the change is simply the member replacing the two overrides. A check worth adding is that the override is gone once a fixture is destroyed, even when a test switched to "en" before it ended.